The per-file object that every window of an open claim file follows is named FileSession, and it sits among generic helpers in gui/common. It is really the open claim document. It should be renamed and moved, with AppContext and the tree build job, into a document area of the code. Then the main window's API reads naturally, and people can find this code where they expect it.

Today frmMain forward-declares FileSession. Its TreeWindowFactory takes a FileSession&, and session() returns the open file or nullptr. The class owns the open qm::OpenClaimFile and emits closing() from its destructor, which closes the windows that follow it. So it is the document, not a session in any login sense. I am renaming it to ClaimDocument under gui/document, along with AppContext and TreeBuildJob. In this header that means changing the forward declaration, the factory signature and the accessor. I rename the accessor to document() so it matches AppContext::document() and setDocument(). I am not keeping a session() alias, because a second name would keep the confusion alive.

Callers have to follow. The Startup factory lambda, the frmNSFTree constructor and its QPointer member, SummaryController's shownFor_, the benchmark, and the test helper's openSession return type all change. Any other session() call sites on frmMain still need a look. The behaviour stays the same. A test should still open a file and check that document() is non-null, and check that the windows of a file close when the next open replaces it.